The image loader talks to SDL_image directly: it decodes through SDL's surfaces, checks sizes and repacks rows itself. That ties picture loading to one platform, while the rest of the game is being moved behind platform interfaces so it can also run in a browser build. Picture loading should go through the platform layer like audio, threads and the pointer already do. On every target it should keep the same behaviour: the same size limit, the same 24-bit handling for embedded versus on-disk pictures, the same console lines, and the same tightly packed RGBA result the drawers expect.

Today both loadImage overloads end in fromSurface. The memory overload first settles on a type, "JPG" being one of them, and returns empty when none fits. It then wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW. The path overload calls IMG_Load. fromSurface rejects a null surface, a non-positive side, or a side above largestSide (4096), and locks the surface. It accepts 4 bytes per pixel, or 3 when accept24Bit is set, and copies row by row through the pitch. Three-byte rows get an alpha of 255. Finally it unlocks and frees the surface. Everything past the type check depends on SDL types, so this file cannot build where SDL_image is not the decoder.

I want the SDL-specific part behind a platform decoder with two entry points. fromMemory takes the bytes, the length and the type string the loader already picks. fromFile takes a path. Each returns a plain record holding the width, height, bytesPerPixel and an rgba buffer already packed at four bytes per pixel. The pitch-aware copy and the alpha fill move into the SDL implementation, because the pitch and the locking only exist there. Another target's decoder probably hands back packed rows anyway. The size limit should live with the decoder too, since its job is to stop a damaged header from costing a huge allocation, and only the decoder can refuse before doing that work. The loader keeps largestSide, but as an alias of PictureDecoder::largestSide, so there is a single number.

I could have kept the SDL code here behind a preprocessor switch, or kept the size and pitch checks in the loader and had the decoder return raw surfaces. The first puts platform branches in drawing code, which the other ports in this work avoid. The second still needs a surface-like type that means nothing off SDL. What stays in the loader is the part that must be identical on every target: the bytes-per-pixel policy and the two console lines, "ImageLoader: Image 24bit. Assuming 24bit RGB format." and "ImageLoader: Image not 32bits.". The pixels move out of the record instead of being copied a second time.

Failure signalling needs care. I plan to treat a width of 0 as "nothing decoded". So the decoder must return a zero width for every failure: no stream, a null surface, an oversized or empty picture, or truncated data. It must never return a zero width together with a live buffer. A zero height with a non-zero width would slip past the check, so the decoder has to zero the whole record on any rejection. The accept24Bit distinction stays as it is: embedded data accepts 24-bit pictures and files from disk do not. The rgba buffer for a 3-byte picture must still be four bytes per pixel with alpha 255, because the loader now passes it through untouched.

Other things still to handle: the header, the SDL implementation, and whatever build file lists platform sources. The includes change from the SDL headers to the platform header. cstring and memory may no longer be needed here, and I'll check the remaining code before dropping either.

A test should load a 32-bit PNG from memory and from a file and compare the bytes and size. It should load a 24-bit JPEG from memory and expect alpha 255 and the 24-bit line, and load the same picture from a file and expect an empty result with the "not 32bits" line. A header claiming a side above 4096 should give an empty result, and so should truncated data and unrecognised bytes.